The HTTP GET helper used for downloads cannot report progress and cannot be cancelled while it is running. Once a download begins, callers have no idea how far it has got and no means of stopping it until it finishes or fails. The update workflow needs to show download progress and to abort a download that the user cancels or the application gives up on. The request's `keep_going` callback should be asked about progress as the transfer runs, and the transfer should stop when the callback declines.

Right now HttpGet sets up curl with an error buffer and a write callback, OnBody, which passes each chunk to the sink through a Transfer struct. That struct holds the curl handle, the sink and a stopped flag. The sink can end the transfer by refusing a chunk, and OnBody then returns CURL_WRITEFUNC_ERROR. Nothing else runs between chunks, so there is no way to report bytes received against the total or to cancel during a stall. The request already has a keep_going callback, and I will hook it to curl's transfer-info callback. That means adding a pointer to the request in Transfer and writing an OnProgress that passes dlnow and dltotal to keep_going. When it returns false, OnProgress sets stopped and returns 1, which makes curl abort. I will clear NOPROGRESS and set XFERINFOFUNCTION and XFERINFODATA only when keep_going is set, so requests without it behave exactly as they do now. Doing this in the sink alone would be simpler, but the sink never runs while no data is arriving, and a cancel has to work then too.

A few edge cases. dltotal is probably 0 when the server sends no length, so keep_going has to cope with that. curl also calls the progress callback before any body arrives. The code after curl_easy_perform probably needs checking so that an aborted transfer, with stopped set, is reported as a cancel and not as a plain network error. Tests should pin down three things: returning false stops the download and is reported as stopped, progress values increase up to the total, and a request without keep_going downloads just as before.